The encoder header declares its own one-off wrapper for "encoded audio or the outcome that replaced it". That duplicates a success-or-failure pattern the codebase already has. Encoding a piece should report its result through the shared result type, so callers handle it the same way as other fallible calls.

Today `encode_piece` returns `EncodePieceResult`, a hand-rolled class around `std::variant<EncodedAudio, EncodeOutcome>`. It has `ok()`, an explicit bool conversion, `audio()` overloads for lvalue and rvalue, and `outcome()`. It is `[[nodiscard]]` and converts implicitly from either alternative. That works, but it is bespoke, and `base/result.h` probably already gives the same shape generically. So I'll drop the class and declare `Result<EncodedAudio, EncodeOutcome>`. Once it's gone, `<utility>` and `<variant>` are no longer needed in the header.

The implementation's helper `outcome(...)` currently returns a bare `EncodeOutcome` and relies on the implicit constructor. With `Result`, a failure probably has to be wrapped explicitly, so the helper returns `Failed<EncodeOutcome>` via `fail(...)`. Its call sites can stay unchanged. Callers that use `.audio()`, `.outcome()` or `ok()` still need a look, because the accessor names on `Result` may differ. A test should check that empty input, such as zero channels, zero rate or no samples, yields a failure of kind `EmptyRecording`, and that valid input yields audio.